When we encode into MPEG program streams, the video buffer size written into the stream headers does not match what the encoder was set up with. The encoder announces stream-wide details such as its buffer size and rates, but the muxer never receives them and falls back to its own guesses. We want every output stream to carry what its opened encoder declares about the whole stream, so those headers are correct. Also, when the same object runs a second job, its progress reporting should start from zero rather than continue from the previous run's figures.

Today `OpenEncoders` opens each encoder under the codec lock, adds its extradata size to `ExtraSize`, and then calls `avcodec_parameters_from_context` to move the settled parameters into `Ost.Stream->codecpar` before setting the stream's time base. That copies the codec parameters only. Anything the encoder publishes in `coded_side_data` stays on the `AVCodecContext`. This includes its CPB properties, which hold the buffer size and the rates. Muxers only look at the stream, and the program-stream muxer takes the video buffer size for its headers from stream side data. So it never sees the encoder's value and writes something else.

The fix I'm planning is a small helper in an anonymous namespace. It walks `Enc.nb_coded_side_data` and, for each `AVPacketSideData` entry, allocates a matching entry on the stream with `av_stream_new_side_data` and copies the bytes across with `memcpy`. `OpenEncoders` calls it right after the parameters copy. I'm copying every entry, not just the CPB properties. The muxer should get everything the encoder says about the stream, and a generic copy won't need changing when encoders add other kinds. I'm also not having the muxer reach back into the encoder context, because the stream is the interface the muxer actually uses. If an allocation fails, the helper throws the same "av_mallocz fail" message the parameters copy already throws, so both failures look alike to the caller.

Edge cases. An encoder that declares nothing has a count of zero, so the loop does nothing and the stream ends up as before. The copy runs only after `avcodec_open2` succeeds, which matters because encoders fill their side data while they open. Each run creates fresh output streams, so entries should not pile up across runs. Streams that are only copied are probably skipped earlier in `OpenEncoders` and don't reach this point, but I still need to confirm that. Their side data would have to come from the input instead, and that is a separate question.

Other files have to change as well. FFmpeg functions are reached through a list of imported symbols, so `av_stream_new_side_data` has to be added to that list, or the `ff::` call won't resolve.

In `SetupRun`, the timer setup already resets `TimerStart` and `LastReportTime`. I'm also resetting `ReportedSize` to zero there, so a second run on the same object probably stops carrying the previous run's reported size into its progress output. While I'm in this file, I'm rewrapping the long `throw`, `Log` and condition lines to the narrower line width the rest of the file now uses. This only moves line breaks: the messages, arguments and conditions all stay the same.

A test should encode a short clip to an MPEG program stream and then check two things. First, the output video stream carries CPB-properties side data whose buffer size equals the encoder's configured value. Second, the pack or system header reflects that value. A second test should run two jobs back to back on one instance and confirm that the second job's size reporting starts from zero. It would also be worth a case with an encoder that declares no side data, to make sure its streams come out unchanged.